The back-end integration test programs each carry their own copy of the same setup code. That code makes a temporary home directory holding links to the two built back-end libraries, points YK_HOME at it, and fetches interface objects from the loaded back end. The copies have already drifted apart: one reads the library directory inline and another lacks accessors. One shared piece should exist, so that every test program sets up its home the same way and a fix only has to be made once.

In this file an anonymous namespace defines `backendDir()`, which reads APPMGR_TEST_BIN_DIR and appends "/lib". It also defines a `TempHome` class that calls mkdtemp on a fixed "/tmp/appmgr-backend.XXXXXX" char array, symlinks libYKVevOvuRud.so and libYKAppMgrDB.so into the new directory, sets YK_HOME, and runs "rm -rf" on the directory when destroyed. A templated `iface<Iface>()` goes through `PlatformInfoSingleton::getLibInterfaceFunction()`. The process and multithread test programs repeat almost all of this. They differ in the directory prefix, in which accessors they offer, and in having a `clientIface()` that passes ClientInterfaceType rather than a templated kind. I am moving it all into a header, BackendHome.h, under namespace tb. The shared TempHome takes the prefix as its argument. Because the prefix is now a runtime string, mkdtemp needs a writable buffer built from it, not a fixed literal. I am also deleting copying, since a copy would run the rm -rf a second time.

I want the call sites unchanged. So each file keeps a local `TempHome` that derives from tb::TempHome and passes its own prefix ("appmgr-backend" here), and pulls in `tb::iface` or `tb::clientIface` with a using-declaration. This keeps each program's directory names distinct. Inheriting means `dir()` and `db()` stay available here. The other two programs now also inherit `dir()` and `db()`, including the one that lacked them before. It still needs checking that every such ClientInterface's `kKind` equals ClientInterfaceType, so the shared `clientIface` stays equivalent. The existing tests should pass unchanged and still create their homes under their own prefixes.